The simulated bus cannot model three situations the real hardware presents. Some devices space out their answers to a broadcast ping by ID instead of answering back to back. Devices get plugged in or pulled while the host is talking. Two devices configured with the same ID answer the same packet and garble each other. Today every device answers a broadcast immediately in ID order, is always present, and a duplicate ID yields clean replies. A bus description should be able to turn on per-ID broadcast spacing, and devices should be able to come and go on a timetable, so that search and recovery logic can be tested against these cases.

Right now the bus's timing model is simple. A device starts its reply 2 us per return-delay unit after the packet's last byte. Replies never overlap on the wire. Broadcast ping answers follow one another in the ascending-ID order kept in byId_. Every device is present from construction onward. The only per-bus timing knob is receiveLatencyUs_. Nothing lets a device answer a broadcast later because of its ID, appear or vanish partway through a session, or spoil a reply that another device at the same address is also sending.

For the spacing, I want a per-bus value taken from the description and stored as a const next to receiveLatencyUs_. A device answering a broadcast ping then waits that long per unit of its ID, on top of its return delay. If the answer before it still holds the wire, it waits until the wire is free, so the no-overlap rule still applies. A ping addressed to the device's own ID is answered at once. I clamp the spacing to between 0 and kMaxBroadcastSpacingUs, which is 1000 us. At that value ID 253 answers 253 ms late, which is still inside the standard search's 500 ms broadcast wait, so a larger value would only produce configurations the search cannot see.

For appearing and disappearing, I need to decide where a device's schedule counts from. Absolute clock time would make tests depend on how long setup ran before the first packet. So I count from the moment the host first writes, recorded in scheduleOriginUs_, which is -1 until then. Before that moment, a device counts as present only if its appear time is 0. Tests need to read this origin, so it gets a locked accessor. Presence has to be checked in several places, not only in reply scheduling: an absent device hears nothing and drops any partial frame, find() must skip it, and the fast path that treats a device as framing like any other must exclude scheduled devices.

For collisions, when a device handles an addressed packet, it has to know whether another device with the same ID and listen code would also answer that instruction at that time. I give the bus a helper, othersAnswerLocked, that asks each such device through a shared answers predicate. That predicate covers presence, loader state, quiet mode, fault settings and the status return level. Broadcasts are left out, because their answers are already serialised and do not collide.

A test should pin the spacing arithmetic on the default bus. With spacing 0 the answers stay back to back, as they are now. With spacing 300 at code 1, answers start at 500 us plus ID times 300. At code 34, the IDs 7 and 100 land where spacing alone puts them, even at the 1000 us maximum. A ping addressed to the highest ID should still come back 500 us after the packet ends. Presence windows and collisions probably deserve their own tests as well.